After a shutdown, initializing the module again produces a fresh set of NuBo services with an empty database. Times and settings processed afterwards are never created in that new store, because the module still treats them as already published. Re-initializing should publish every object again.

Right now initializeNuBoServices shuts down the dispatcher, resets serviceBootstrap, and asks runtimeFactory for a new set of services. The module's own bookkeeping is left alone: dataCache, timeSettingsCreated, each entry in timesCreated, and resetCreated still say the objects exist. Because the new runtime starts with an empty object store, the module probably goes on to issue updates for objects the store has never seen instead of creating them.

Only one set of services can be registered at a time, so the old set has to be released before the factory runs. In the same step I clear the cache and set each created-marker back to a default PublishedObject. I reset the timesCreated entries in place rather than clearing the map, which probably keeps its keys valid. Nothing races with this because the module thread is not running during initialization. The test should initialize, process a UTC time and settings, and shut down. It then swaps in a new store and runtime and initializes again, checking that the factory was called twice. After processing the same data, both the old store and the new store should hold exactly "create" entries for UTC and SETTINGS.